The source tree is not consistently formatted. Several files, including the collection test-data generator, have lines longer than the project's line-length limit. They also have brace lists packed in different ways, switch cases crammed onto one line, includes out of order, and lambda arguments in a hanging style. Running the project formatter produces a large diff, which makes real changes hard to review and lets style drift keep growing. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

This file builds a synthetic collection database. Its word and name tables (kWords, kFirst, kLast) feed a small Gen helper. fill() then opens a transaction and does three things. It populates lookup tables from a list of table/prefix pairs. It inserts rows into Skadespelare and CreditedPeople. Then, per movie, it writes cast rows, credits, two genres, and subtitle and dubbing rows before committing. None of that logic needs to change. The trouble is purely presentational. Several db.execute calls carry a long SQL string literal that runs past the column limit. The three string tables are packed to different widths, one with four items per row and the others with three per row but unaligned. The range-for over the lookup pairs is wrapped by hand in an irregular way.

The cause is simply that this code, like several other files, was written or edited without the formatter being applied. The same drift shows up elsewhere in the tree. There are switch statements in the search criteria code with several cases on one line. There are include blocks out of alphabetical order. Test code passes lambdas with a hanging brace style. So this is a tree-wide reformat, not a local fix to one file.

I would rather run the formatter over everything than hand-wrap the offending lines. Hand edits would fix today's overruns but leave me with a style the tool disagrees with, and the next person to run it would get the same noisy diff. The code also invites one alternative: splitting the long SQL strings into adjacent literals, as the CreditedPeople and Credits inserts already do with their "VALUES" continuation. I'm not doing that by hand. The formatter keeps each literal intact and moves it onto its own line under QStringLiteral(, which leaves the SQL text byte-for-byte identical. Where a statement is already split into adjacent literals, only the indentation moves. I also keep this reformat free of any logic edits so it can be reviewed as whitespace only.

The edge cases are the places where a reformat could accidentally change meaning. String literals must not be joined or split in a way that drops a space. For example, the Credits insert relies on the trailing space after "creComment) " before "VALUES". The non-ASCII entries such as "Åsa", "Smörgås", "Zoë", "García" and "Öberg" must survive with their encoding unchanged, because the generator draws from these tables by index. Their order must not change either, or generated data would differ. The initializer list of std::pair for the lookup tables must keep the same seven pairs in the same order. Include reordering in other files should be harmless, but it still needs a look wherever a header might depend on something included before it.

Beyond this file, every other source and test file the formatter touches changes together. That includes the header-order fix in the search criteria file and the SQL-building child lists in the export code. The project's formatter configuration probably also needs a look, to confirm it is the one the whole tree should follow. Otherwise this churn will repeat.

For verification, the build must be clean and the existing tests must pass unchanged, since no behaviour moves. I'd want a check that the generator, with a given seed and options, produces the same database contents as before. That guards the string tables and SQL text. Rerunning the formatter on the tree afterwards should produce no further changes.